On a projector (1920 × 1080 with QT_SCALE_FACTOR 1.75), the run timeline sits at a fixed place under the button row. At that zoom the window is too short for it, so the timeline can be cut off or pushed out of the window. The timeline should stay fully inside the window, beside the side panels, at any zoom, and a screen reader should report it in view.

Today buildLayout places the timeline once, under the Cmdstart row and as wide as Pichull, 28 pixels high. Nothing checks whether the client area is tall enough for it. With a large scale factor the window may not reach that far, so the timeline falls outside. My fix is to place it on every screen update and every resize. Where there is room, it stays under the buttons. Otherwise it goes to the foot of the room beside the controls, and SidePanels::place gives up that height, passed in as a footHeight with a default of 0. That is simpler than shrinking the drawing. If the beside column has no width, it keeps its old spot. If the timeline is hidden, it takes no height from the panels.

The probe needs to turn on ShowTimeline and report "timeline" with the other panels. The timeline is 28 pixels high and could be reported shorter at some zooms, so I'll relax the probe's height check from > 20 to >= 20. Then this test must expect "panel timeline in view" along with the others, and still check that the code's type is 12 pixels or more.